When the experiment prefix contains a "%" (for example "50%"), the generated R boxplot script fails if all problems fit on one page. R reads that file name as a printf format. The single-page EPS file should be written under the given prefix, just as multi-page output already is.

writeScript builds the postscript() file name in two ways. When the problems fit within rows times columns, it joins prefix, indicator and ".Boxplot.eps" without escaping. Otherwise it passes prefix and indicator through rFormat, which doubles "%", and then adds ".Boxplot-%d.eps". The device is always opened with onefile=FALSE. R treats the file name of such a device as a printf format even when only one page is drawn. So a prefix like "50%" leaves "%." in the one-page name, and R fails on it.

I could make the one-page case pass onefile=TRUE, or handle it some other way. The simpler fix is to escape prefix and indicator in both branches and let only the suffix differ. Then "%d" stays the page placeholder only where it is meant to be. I'll widen the rFormat comment to say it applies to one page or many. rString still runs over the result for R string quoting, as before. Tests should run R with a "50%" prefix in both layouts: one page should give ".Boxplot.eps", and two pages should give "-1" and "-2". That means the test helper and the case struct must accept a prefix.